The system dictionary holds a single shared object each for `true` and `false`. A script can change one of them in place, for example with "/flag true def flag false assign". After that, `true` reads as false in every script until the program ends. These two values must not be changeable in place, and an attempt should fail with a clear error.

Right now SLRegisterBuiltins puts a single TSLBoolean each into the system dictionary as "true" and "false". Every context sees those same objects. The assign builtin calls target->AssignObject(source) on whatever object it finds on the stack. So when a script assigns into the shared true, it changes the one object all scripts read. Copying on each lookup would change what `true` pushes. Checking names inside `def` would miss this, because assign acts on the object, not on the name. The simplest guard is a kind bit on the object itself, kSLKindConstant. I set it at registration with MarkConstant and reject it in Assign before AssignObject runs.

To keep the two constants set up the same way, I register them in a loop over both values. I still need to look for other builtins that change an object in place, since they probably need the same check. The tests should pin down two things. First, assigning into `true` by way of a defined name fails with the new message, and so does "false true assign". Second, "true false" still gives #1 #0 afterwards. Rebinding a user name with def must still work.